The simulated Damiao motors are too idealised to test arm code. In PV mode a drive jumps to the commanded speed and lands exactly on target. So a host that steps the target every few milliseconds sees bursts and stands rather than a steady rate. Disabled joints ignore gravity. Nothing stops a joint at its mechanical limits. Gearbox dry friction is missing. Drives whose MIT and feedback velocity and torque fields use scaled native units cannot be modelled. I want the simulation to behave like real drives in these respects, so host-side profiling and estimation are tested against realistic feedback.

Today `step_toward` drives both PV and force-position modes. Each step it moves at most `target.speed * dt` toward the target, and the reported `velocity_` is either the full commanded speed or zero. `feedback_frame` and `snapshot` report `velocity_` raw. So when a host sends a PV target that advances a little every 2 ms, the motor covers the gap in a fraction of the step, stands, and reports zero until the next jump. A real drive runs its own position loop with finite acceleration, and it measures speed through a filter. That is what I need to reproduce.

For PV I'll give the drive its own step. The wanted speed is the smallest of three values: a proportional gain on the remaining distance (`kPvPositionGain`, 100 rad/s per rad), the braking speed `sqrt(2·a·d)`, and the commanded speed. Here `a` is peak torque over inertia. The velocity moves toward the wanted speed by at most `a·dt` per step. The applied torque is whatever accelerates the joint, overcomes viscous friction and holds the load, clamped to the command's torque limit. On top of every mode I add a first-order velocity filter with a 2 ms time constant, and report `measured_velocity_` instead of `velocity_`. I considered reusing `step_toward` with an acceleration cap. But the proportional term is what keeps a stepped target reading as a smooth rate instead of a chase-and-stop, so PV gets its own step. Force-position keeps `step_toward`.

Several other physics gaps get fixed alongside. `step` takes a `load_nm` argument, defaulting to zero, for the mechanism's torque such as an arm's weight. In MIT mode it adds to `external_torque_nm`. In PV, velocity and force-position modes the drive holds it through `held_load`. A disabled motor now moves under load and viscous and dry friction in `step_free`, with drift added on top, so an unbraked arm falls. Dry friction is applied implicitly through `with_dry_friction`: it can stop the joint within a step but never reverse it, and a joint at rest stays stuck until the torques exceed it. `MotorSpec` gains hard stops, which `stop_on_barriers` enforces in every mode alongside the existing obstacle. One edge case is a motor spawned outside its stops. It must be free to move back in and only be blocked from moving further out, so I check the direction of motion, not just the position.

The unit factors scale MIT velocity and torque coming in, and feedback and snapshot values going out. Internally everything stays rad/s and N·m. The model's ranges are in native units, so the speed bound and torque bound divide by the factors. MIT torque saturation becomes symmetric around `torque_bound()` instead of using the raw `torque_min`/`torque_max`. The constructor must reject factors that are not finite and positive, and stops with no gap between them. `check_motor_physics` must reject negative or non-finite dry friction. `hold_here` and `set_fault_status` must also zero the new filtered and free velocities, so nothing leaks across enable or fault.

Outside this file, the header needs the new fields, `position()` and the `step` signature. The host's position estimate needs a velocity scale for feedback and MIT commands. The bus probably needs to pass loads into `step`, which still needs a look.

Tests should check two PV behaviours. After 250 ms at 2 rad/s the position must fall short of 0.5 by 2/a. A target stepped every 2 ms must report close to its rate after the filter settles and end near the target. Existing exact equalities at arrival become tolerances. The disabled check compares against the position at disable. Bad factors and zero-width stops must throw.